The lifecycle probe only records what a window does when it is created hidden and then shown. It says nothing about a window created with WS_VISIBLE, where showing and activation happen inside creation, nor about minimizing one, nor about the messages a visible child gets at creation. These are common paths, and without recorded output nobody can compare implementations on them. The probe should emit the creation messages, focus, foreground and minimize behaviour for these cases.

Today the probe creates "main" hidden, logs its creation messages as create.msg, then shows it and records the focus and foreground results. The child is created with WS_CHILD | WS_VISIBLE, but its creation messages are never recorded. We have no data on a top-level window created visible, where CreateWindowExA itself shows and activates the window before it returns. We also have none on SW_MINIMIZE.

I'll create a second top-level window, "visible", with WS_VISIBLE right after main. I clear Log() first, then emit its messages as create_visible.msg, plus GetFocus and GetForegroundWindow straight after creation. Then I minimize it through Step, emit the messages and IsIconic, and leave it minimized. Hiding or minimizing the active window can make some systems wait on a window manager that may not be present. Doing that while main still has no focus is the cheaper risk. The comment will say "left to the end of the process", meaning the window is not touched again before exit. Minimizing now also hands activation away before main is shown, so main's show step stays meaningful. That does mean show.focus and show.foreground could differ from earlier baselines, and they need a re-check.

The `msgs` variable now has to be declared before the first Step, since its first use moves up, and the later `auto msgs` becomes a plain assignment. For the child, I clear Log() before MakeWindow and emit create_child.msg after it. The minimize Step waits on a predicate that is always true, so it collects whatever arrives in its pump window. Its expected output needs to hold up against timing.